When the gateway forwards a request to the Quenby server, it takes the first datagram that reaches its socket as the answer, whoever sent it. Any other host or port can get its text into the applet's reply. Only the server that was asked should be able to answer. If that console is down and its host reports the port as unreachable, the gateway should keep waiting and give the usual "not responding" reply at the timeout. The trace output for the sent and received text should also show control characters in readable form, not write them raw to the console.

Today sendToQuenby builds the server's address from the sender's IP and kQuenbyPort and uses sendto on the unconnected exchange socket. It then calls waitReadable with kQuenbyTimeoutSeconds and recv's whatever becomes readable. The comment says this outright: whatever arrives on this socket is the answer. The socket accepts datagrams from any source, so the first one to land, from any address or port, is copied into the reply through setReply. The trace lines also print the reply with %.*s and plain %s, so control bytes in the text reach the console unchanged.

The simplest way to narrow what counts as an answer is to connect the UDP socket to the server's address before sending. The kernel then delivers only datagrams from that address and port, and I can switch sendto to send. I could instead use recvfrom and compare the source address myself, dropping anything foreign. That means a filter loop in user space, and I would need the same loop anyway for timeouts. Connecting is shorter and lets the kernel do the matching. If connect fails, I print the same "Quenby: sendto error" line and return without touching the reply, the same as a failed send does now.

Connecting has one side effect that needs handling. A connected UDP socket reports ICMP port-unreachable from the console's host, so a later recv fails with ECONNREFUSED. Before, the gateway never saw that error; a dead console simply gave a timeout and kQuenbyNotResponding. I want the same result, so on ECONNREFUSED I go back to waiting, and I do the same for EINTR. Any other recv error returns with the reply unchanged, as the current code does when received is negative.

That retry means the wait has to be a loop, and the timeout must cover the whole exchange, not restart on each wake-up. So I change waitReadable to take an absolute deadline, a steady_clock time_point, instead of a number of seconds. I compute the deadline once before the loop. I move the Clock alias to file scope so both places can use it. The existing handling of interrupted waits inside waitReadable already works against a deadline, so that part stays as it is. kFailed and kTimedOut now return from the function instead of breaking out of the switch. The 128-byte recv and the 127-character limit on the kept reply stay the same.

For the trace lines I use the escaping helper from log_text.h. I pass the sent text bounded by strnlen over the length. I pass the received reply with LineEnd::kKeep, probably so that a trailing line end is still shown rather than escaped; I should check what that option does. Other call sites that print request or reply text may need the same treatment, which is worth a look.

Tests should pin down several cases. A datagram from a different port or address arriving before the real answer does not become the reply, and the real one does. A closed server port ends in the not-responding reply after the full timeout, not an early return. Several wake-ups do not extend the total wait past the deadline. A reply with control characters is traced in escaped form while the reply buffer itself stays byte-for-byte.